Pressing "OK" on the input form to save over an existing data set asks first whether to overwrite it. Only after a "Yes" does it check the data, so the engineer may agree to overwrite and then be told the save is refused. Every check that can refuse the save should run before any question is asked.

Three smaller faults need fixing too. OK's own refusal boxes are titled "Datenfehler" even on an English desk. The English cell place begins with a lowercase "tab". The stiffness refusal wrongly points the engineer to "u und K", where a stiffness has no effect.

Today `mdiEINGABE::OK(AKTID)` does everything in one pass inside an `InputBlock`. It commits open edits and runs `checkAllFields`. It then puts every grid in order through `REITERAKTUALISIEREN`, with `m_rowsHeld` saved and restored around that loop. After that it runs `checkListCells`, `checkSupportValues` and `checkRepeatedSteps`, and only then `saveTables`. The refusal and the write are tied together in one call. Whatever asks the overwrite question has to do so before calling `OK`, so a refusal can arrive after the engineer has already said "Yes".

I'll split the checking off into `readyToSave()`, which holds everything from `commitOpenEdits` through `checkRepeatedSteps`. `OK` becomes `readyToSave()` followed by `saveTables`. A new public `checkBeforeSave()` wraps `readyToSave()` in its own `InputBlock`, so the caller can run it before it asks anything. Another option would be to move the overwrite question into `OK`, between the checks and the write. I don't want that: the question belongs to whatever handles the data set's number, and the form shouldn't have to know about it.

The catch is that the checks now run twice: once before the question and once more inside `OK`. That is only harmless if the second run, on a form nobody touched in between, gives the same answer and shows no box. Committing edits that are already committed and re-sorting grids that are already sorted should do nothing new. The normalisation settles on its first run, and I'll put that in a comment above `readyToSave`. The caller still needs a look: it must call `checkBeforeSave` before its overwrite prompt and stop when it returns false, leaving the form open with what it holds.

For the title, I'll add `refusalTitle()`, which returns "Datenfehler" or "Data error" through `inProgramLanguage`. `refuseCell` and the repeated-step box in `checkRepeatedSteps` will use it. The label's check and the boxes from a failed write in the database gateway keep the German title on every desk, and the comment says so. Field checks such as the one on `txtNMAX` keep their own titles. In `cellPlace`, the English form becomes "Tab %1, row %2", because it starts the message.

The stiffness text in `checkSupportValues` is simply wrong. With "u und K" the support holds its given displacement and takes whatever force that needs, so the stiffness in that row changes no result. The message should name only "P und K" and "nur K" as places where a stiffness acts, and say that under "u und K" it doesn't. That changes the order of the `.arg` values, so I'll check the placeholders %3 to %5 against both the German and the English text.

The tests should pin down four things. A refused save on an existing data set shows exactly one box, with no question before it. Nothing is written to E1 or E3, and the form stays open. The refusal title is "Data error" under en_US and "Datenfehler" under de_DE, while a field check keeps its own title. Finally, the English cell place starts with "Tab", and the new stiffness wording comes out exactly in German. The existing expectations that hard-code "Datenfehler" and "tab" must follow the desk language. The old `AFailedSaveLeavesTheDataSetAsItWas` test answers a "Yes" before the refusal, so it turns into a table of cases run with no question answered.